The UI driver script language cannot report how much time has passed since the installer was launched. Scripts that need to check how quickly a dialog appears, or how long a step takes, have no timing reference. A script command is wanted that prints the milliseconds elapsed since the installer was started, in a fixed format that a test can parse.

The driver reads script commands and dispatches them in RunCommand. It already has quiet, sleep, list and wait-exit, but nothing that reports a time relative to the process start. Sleep and quiet only measure their own intervals. I'll record a start tick in a global g_startTick in main, right before the STARTUPINFOA setup that leads to launching the process. An "elapsed" command then prints "elapsed: MS", the difference between GetTickCount() and that tick. It matches the existing one-word, print-a-line style of commands like wait-exit and list. The header comment listing the commands needs the new entry as well.

GetTickCount is coarse, probably around 10 to 16 ms, but that is enough for asserting on dialog timing. Unsigned DWORD subtraction stays correct across one tick wraparound. I cast to unsigned long for %lu. A script test should run elapsed before and after a sleep and check that the printed value increases by at least the slept amount. It should also check that the output line starts with exactly "elapsed: ".